The command processor can only run the function families it knows about at compile time, such as typing, movement, lines, words, marks, options, stamps, files and search. Code on a layer above the commands has no way to supply its own functions, so those ids dispatch to nothing. Higher layers should be able to register their own families and have them run like any built-in command.

Today `CommandProcessor::run` checks a fixed chain of static `claims` calls and hands the id to the matching member. If none match, it returns 0. `dispatch` builds its `built` flag from the same fixed set and returns `std::nullopt` for anything else. A family that lives above the commands cannot appear in that chain without the commands layer depending on it. So I want a small polymorphic interface with `claims` and `run`, plus a list of non-owning pointers that callers append to through `addFamily`. The header comment says the family outlives the processor's use of it. A lookup, `addedFamilyOf`, walks the list in order and returns the first family that claims the id.

Both `run` and `dispatch` must consult that lookup, or `dispatch` would still treat the id as unknown. Built-in families are checked first, so a registered family cannot take over an id a built-in already claims. Among registered families, the earliest registered wins. A test should register a stub family and check that `dispatch` reaches its `run` and returns its value, that an unclaimed id still yields nullopt, and that a built-in id is not diverted to the stub.